When the Planned form opens with no task and the user types a WBS or description straight into the empty table, the value is lost at Enter. It is neither stored nor refused. The walk over every typed cell has to carry this as a known, tolerated fault. Typing into the empty table should create the first task, the same way a click does. A good value should then be stored, and a bad one refused with its message. Once that works, the known-fault exception can go and every finding should fail the test.

Today the cell walk in TypedCellsOfEveryTable collects its faults and checks each one against a table of known faults. The one entry is the "Planned" PGrid column 0 "WBS" case, which reads back empty when typed. A match is only printed; anything else goes through ADD_FAILURE. The cause is in TPlannedForm. In an empty table only a click runs PGridClick, which makes the first task, so typed keys have no row to go to. The form's onKeyDown should call PGridClick when the table is empty and the key actually acts. It must not fire for a lone Ctrl or a paste of nothing.

With that fix in place, the known-fault table, its lookup and its printf become dead weight. I'll drop them so every fault fails outright. The walk's other checks also need to change. Making the record moves the next-id project values, and it changes the state of the other controls. Both must not be reported as side effects. A PlannedFormEmpty test should pin down three cases: a refused WBS shows one box, a valid description is stored, and empty input makes no task.